Arcs, chords and pies do not land on the same pixels on every route. Drawn directly on a normal context, drawn on a context whose y axis points up, or recorded into an enhanced metafile and played back, the same figure can come out a row or column off or a different size. Small figures are the most likely to go wrong. ArcTo from another program's metafile has the same trouble. I want one bounding rule for all of them: the figure fills its box minus the right column and bottom row, like every rectangle, and every route gives identical pixels.

Today gdiArcPoints works in logical units. It guesses the screen direction of the logical axes from the map mode: under MM_TEXT it assumes x right and y down. Otherwise it multiplies the signs of the window and viewport extents. It then builds the span from the logical box and the logical start and end points. When the polyline has a single point, that point is pushed a second time. The box is never normalised the way a rectangle is, so which edge loses its last row depends on the axis direction. A logical unit that is not one pixel, as in metafile playback through a scaled frame, also moves the curve. The duplicated point probably draws nothing, because a line leaves out its end point.

I will move the whole computation into device pixels. The box goes through the same rectangle transform the other rectangle calls use, which normalises it and leaves out the right column and bottom row. The start and end points go to device points. The span is built on the ellipse through the centres of the box's outer pixels, with y fixed downward. That gives one rule for Arc, ArcTo, Chord and Pie, whatever the mapping. I could keep patching the sign-based orientation, but that only fixes direction, not the off-by-one edges or scaling. Doing it in device space removes both problems at once.

Callers that draw through the logical calls still need logical points, so gdiArcPoints will convert the device polyline back with DPtoLP. Wherever a logical unit is one pixel, those points land on the direct-call pixels. For a pie it can also append the centre after the curve's end. An empty box yields no points. A one-point arc gets a second point one pixel to the right, so the pixel still shows. Callers of gdiArcPoints, and the chord, pie and ArcTo paths, still need a look to confirm they go through this rule.

The test needs every route compared against one reference: Arc, Chord or Pie drawn directly on a downward context. It should cover drawing directly, recording on a metafile DC, and writing records with the emf writer. Written records let ArcTo be checked, starting from a MoveToEx to the curve's start. Each figure is drawn on both a downward and an upward context, and each metafile is played onto both a downward and an upward canvas. The upward canvas gets a play box with flipped y. For the metafile DC I use a reference device of 254 pixels per inch with the canvas as its frame, so one pixel is 0.1 mm and playback maps pixel for pixel.

Edge cases go into the cases. Box widths are odd, so the curve starts on the pixel under the top ray. The top ray is straight up and the end ray is at 60 degrees, so the curve goes round the left, bottom and right. One 7 by 5 box checks that a small figure keeps its size. The test pins down that the non-white box and the black box both equal the box minus its right column and bottom row. It also requires zero differing pixels on every path, and failure messages report where the ink actually lies.

One more thing: the independent-reader test writes its EMF under the same name that a playback test writes. CTest can run both at once, so the reader test should write its own "_reader.emf" file. The new test's metafiles also get names that include shape, size and mapping, so they do not collide with each other.